The rules for when the ship counts as under control, and what happens when the boss's hit points run out, are each written out by hand in several places across the game code. Duplicates can drift apart unnoticed. Each rule should live in one place, and the game's behaviour should stay exactly as it is.

This file has its own file-local UnderControl helper: Active is not false and Timer is zero. The ship-collision file keeps an identical copy next to an Exploding helper, and other files spell the same test out inline. BeamVsBoss handles a boss whose HP has dropped below 1 by playing the boss-down sound, clamping HP to 0, adding 5000 points and starting the burst. ShotsVsBoss repeats those four steps word for word. I am moving UnderControl and Exploding into the header beside ChrRec as inline functions. I am also giving Form1 one BossDestroyed member that both callers use. An inline free function fits the ship test because it only reads the ChrRec. The boss steps touch member state, so they belong in a method.

The risk is ordering. BossDestroyed has to keep sound, clamp, score and burst init in their current order, because BossBurstInit draws random numbers and sets Warp. This file must drop its local UnderControl so it does not collide with the header version. A test should check that the beam bringing the boss to zero HP sets HP to 0, adds exactly 5000, and sets Warp to 1, the same as a shot kill.